If the main window fails to open, the downloader apparently keeps running with nothing on screen. Later starts are probably handed to that invisible process. The user should see a plain error telling them to download the installer again, and the process should shut down cleanly.

Today `entrance` returns false only when another instance already runs. Once `showMainFrame` has been called it always goes on to create the IPC window and return true, even when no main window exists. The process then probably enters a message loop that serves nobody while still holding the instance mutex. So I check `mainFrame.exists()` after `showMainFrame`. On failure I release the instance mutex and show a system `MessageBoxW` with fixed text, because the skin may be what broke. Then I return false.

A false return can now mean two things. If there is no second instance, startup already happened and needs teardown. So the header gains `startedUp()`, set right after `curl_global_init`. `wWinMain` then runs `releaseStartUpResources` and `shutdown` on that flag instead of only after the loop, and finishes the log file for every path. In `checkOperatingSystem`, the event and tracking calls need to move ahead of `showUnsupportedSystemNotice`, since that box's button tears down the model. A test should pin down three paths: a failed window, a second start, and XP.